Turning a list of maps into CSV gets very slow when the rows are wide. Every key of every row is checked against the header map, and every header field is then looked up in the row. Both are linear searches in an ordered object, so a row with thousands of columns costs time in the square of its width. That can stall the process for a long time. Building the CSV should take time in proportion to the data. The output, the error messages and the size checks should stay as they are.

Today csv_form takes the header from the first row's keys. For each row it walks the row's members and calls platform::find_member on the first row to find keys the header doesn't have. Then it walks the header fields and calls find_member on the row to get each cell. The object type keeps insertion order and its look-ups scan, so each lookup is linear in the number of members. A wide table therefore costs O(width²) per row.

I'll build a map once from each header key to its column index. I'll use an unordered_map keyed by string_view that points into the first row's object_t, and that object stays alive for the whole call. Then each row is walked member by member. A key that isn't in the map goes into extra. A key that is found stores a pointer to its value in a placed vector sized to the field count. The record is then built by walking placed, and a null entry becomes an empty cell, as a missing member does now. This is better than keeping find_member with a faster lookup, because each row is touched once and no per-row index is needed. placed is reassigned for every row, and the row is checked with is_object before it is read as object_t, so non-map rows still raise the same TypeError. Column order, the extra-keys error and the budget check after each record all stay the same. Duplicate keys in a row probably can't reach this point, since parsing keeps the first position and the last value, but even if they did, the last value would win the column.

Tests should cover a header with a few thousand columns, with short rows that leave gaps and reversed member order, and check that the output matches the header order. The unknown-key error should still be raised, and a non-map row should still give the same TypeError.